The Due Review screen keeps raw pointers to its buttons, labels and item view as plain members. When the window is torn down, those pointers stay set and dangle until the next build, so any late call could touch a widget that no longer exists. Every pointer to a control should last exactly as long as its window, as the other item screens are being made to do.

Today DueReviewScreen inherits privately from ItemControls and holds nextButton, solutionButton, closeButton, itemView, positionLabel, positionSeparatorLabel and dueCountLabel directly, filled at each opening. The header declares only build() and load(), so nothing clears those members when the window closes. A stale pointer stays in place until build() runs again. That holds for the ItemControls part too, because the screen itself is the ItemControls object.

I am grouping all of them, ItemControls included, into a nested Ui struct that derives from ItemControls and is held in a std::unique_ptr<Ui>, so build() can create it and an unload() override can reset it. This mirrors what ReviewScreen, PracticeScreen and TestScreen are getting. Nulling each pointer one by one in unload() would be easy to get wrong as fields are added. The screen no longer inherits ItemControls, so ItemView code that expects an ItemControls& probably needs *ui, and every use in the window and logic files becomes ui->. The header needs <memory>.

The edge case is a callback or timer that fires after unload(). It now finds ui null and must check for that instead of touching freed widgets. A test should open and close the screen twice, including the path where nothing is due and it closes at once. It should confirm that ui is null after unload() and that reopening builds fresh controls that work.